The download-chunk writer always puts files under "<installDir>/Monitor", so a caller or a test can't point it at another folder. It also can't learn where the piece file for a name will land without copying the path-building rule. The writer should take the target folder directly, and the piece file's location should be something callers can query. Downloads from the service must behave exactly as before.

Today WriteDownloadChunk takes installDir and appends "/Monitor" inside itself. It makes that folder with mkdir, then writes "<name>.part" beside the final file and swaps the two at the end. Because the Monitor suffix is buried there, any test has to build a fake install tree. Any code that wants to check or clean up a leftover piece file would have to repeat both the "/Monitor" and the ".part" rules. I'll make the parameter the folder itself and move "/Monitor" to the one call site in onDownloadChunk, which then passes installDir_ + "/Monitor". I'll also split the ".part" naming into a small DownloadPartPath(folder, name) helper that the writer itself uses, so the rule lives in one place. I prefer this to adding a second entry point or a folder override, because that would keep two ways to reach the same path.

Everything else stays as it is. SafeWireName still checks the name, chunks larger than kDownloadChunkSize still fail, and mkdir still runs on the folder. The header comment should now say "<folder>/<name>.part" and that the folder is created when missing. I should grep for any other callers of WriteDownloadChunk that still pass an install dir. A test should write into a temp folder and check three things. The piece file appears at DownloadPartPath while chunks return kMore, and it is replaced by the whole file on a short chunk. A missing folder gets created, and a name with a slash fails without touching anything.